Reading a large log file is slower than it should be, and memory grows badly while it happens. A log holds tens of thousands of items, each with its own spectrum values, and the reading threads create them all at once. Each item and each spectrum is a separate heap allocation, so every thread keeps growing the heap a page at a time. Loading should create this mass of small objects cheaply and stay fast. Memory should still go back once the items and spectra are freed, whichever thread frees them, and reading results must not change.

Today a log item is created with the ordinary global allocation. `TLogSpectrum::Assign` gets its values from `std::make_shared_for_overwrite<float[]>(n)`, which puts the floats and the owner count in one heap block. That is fine for a single spectrum. But a log file is read by several threads, each making thousands of items and spectra in a burst, so every thread keeps asking the heap for small blocks and faulting in fresh pages one at a time. The cost is in that steady trickle of small allocations and page faults, not in any one of them.

My plan is to give each thread its own 256 KB block and cut pieces from it by bumping an offset. Each piece is preceded by a pointer back to its block. The block carries an atomic `Live` count that starts at 1, which stands for the thread that is still cutting from it, and each piece adds one. Freeing a piece reads the pointer stored before it and drops the count. The last release deletes the block, so a block can go back to the heap from whichever thread frees last. That is why the decrement is acq_rel while the increment can be relaxed. When the cursor moves on to a new block, or the thread exits through the `thread_local` cursor's destructor, it drops its own hold. Because the pieces of a new block are written soon, I pre-fault its whole pages in one `madvise(MADV_POPULATE_WRITE)` call on Linux, where the flag exists, instead of taking a fault per page.

I considered simpler routes the code suggests. One is a shared pool behind a mutex, but the reading threads would contend on it. Another is an arena owned by the log and freed all at once, but spectra values are shared pointers that can outlive or leave the log, and they can be freed on any thread, so each piece has to release on its own. A size-class free list would let freed space be reused, but it is more machinery than this needs. The cost I accept is that a block stays alive while any single piece in it is live.

Several edge cases need care. Sizes round up to 8 bytes and a zero size becomes 8. Pieces are only 8-aligned: the 16-aligned header plus the 8-byte back pointer lands each piece on 8. The allocator therefore static_asserts `alignof(T) <= 8`. Anything over 16 KB bypasses the blocks and uses plain `operator new`/`operator delete`. Freeing has to tell the two kinds apart from the size alone, so the item's `operator delete` must be the sized form, and the allocator's `deallocate` has to pass the same byte count it allocated. The nothrow `operator new` has to catch `bad_alloc` and return null. Under AddressSanitizer I poison the unused part of each block, unpoison a piece when it is handed out, poison it again when it is freed, and unpoison the whole block before deleting it. That way the sanitizer still catches use after free inside a block.

Outside this file, the header has to declare `LogStoreAllocate`/`LogStoreFree` and a small `TLogStoreAllocator` for `std::allocate_shared_for_overwrite`, which keeps the values and their count in one piece. `TLogTankItem` needs class-level new and delete overloads that route to the store. Alongside this, the per-row reset of the reader's work record is being made cheaper, so that each row no longer copies the whole fresh record.

For tests, I want items and spectra created on one thread and freed on another to work cleanly under ASAN. I also want a test that rows read together give byte-identical quantities and spectrum values to each row read alone after the header. That test guards the cheaper reset as well.